The struct holding one port of a box model is called PortSpec, a name that doesn't read as the box model's own port. Its siblings are named after the box model, so a reader has to guess whether PortSpec is a separate spec or the model's port. Rename it so the name says it belongs to BoxModel, and update every user, with no change in behaviour.

The struct holds one of BoxModel's two ports: the shape, width_mm, height_mm, count, walls, flare, wall thickness, insert depth and extra surface area. BoxModel keeps two of them, mainPort and frontPort. ModelMember, mainPortMember and frontPortMember address its fields through pointers-to-member. The param table, the field table, portArea, the comparison rows and portSize take it by the old name. The rename is purely nominal. I keep the layout, defaults and member names so stored files and tables behave the same, and I'm not introducing a typedef alias because that would leave two names for one thing.

In this header, portSize's declaration must match its definition. Comments mentioning the name ("through the one PortSpec", "a port's members in PortSpec's") also change. Any remaining reference, such as a forward declaration or a test, probably still needs a look. The check is that the build compiles cleanly and the existing model round-trip and port-size tests still pass unchanged.